Export folders can be shared by installations with different databases. Today an export's leftover hidden files carry no sign of which database they belong to, so one installation's tidy-up may take back another's files. Hidden files should show their database, only a database's own leftovers should be tidied, and the log should say where an export actually ended up.

Right now ExportFile's constructor builds its hidden pending and placing names from the file's path and a random base-36 tag drawn from the system generator, and nothing else. A tidy of the folder cannot tell which database a leftover belongs to, so in a shared folder one installation could remove another's files. I will pass a database mark into the constructor and combine it with the drawn part through HiddenFileTag. The random part stays, so two processes still never pick the same name. Callers with no data source pass an empty mark. IsHiddenExportFileOf then lets the tidy match only its own mark. This probably means TidyExportFolder has to be called with the folder itself rather than the file's path, and before the ExportFile is constructed.

Name() can end up using the next free name of the pattern when the path was taken in the meantime, so I will keep placed.name in m_namedPath and expose it through NamedPath(). Callers can then log the real name. I still need to check that PlaceResult's name is set for every decided result. Tests should pin down three things: hidden names carry the mark, an empty mark still produces valid names, and NamedPath reports the alternative name when the path was taken.